The sync window lists local files and the handheld's files side by side, but it cannot yet act on them. Export, import, delete and new-folder commands do nothing. Renaming a label keeps the old text, and dragging between the panes does nothing. Users need to copy files each way, with a prompt when a name already exists. They also need to delete and rename on either side, with the shell's undo on the PC, and to create folders on both sides. These operations should be testable without touching real dialogs, the shell or the user's temporary folder.

Today the main window handles only listing and selection. LVN_BEGINLABELEDITW just sets labelEditing_ and allows the edit. LVN_ENDLABELEDITW clears it and leaves the text alone, with a comment saying renames come with the file operations. The export, import, delete and new-folder command IDs have no case in RunCommand, and LVN_BEGINDRAG is not handled. The pieces all exist: TransferWorker does the moving and conversion, and a TransferJob type is available. The window class just needs to use them.

The class declaration is big, so I'll split the work across three new source files. Transfers.cpp takes export, import, remote delete and job setup: NewJob, RunJob, ProbeImportDestinations and the name-resolving helpers ExportName and ImportPath. FileOperations.cpp takes local delete, label-edit begin and end, local and remote rename, new folders, the extension-change check, RemotePathOf and WaitForOwnChange. That last one is probably needed so the folder watch doesn't relist from our own change while a rename settles. DragAndDrop.cpp takes the drag begin, move, end and hit-testing. RenameAtPoint sits with the shared helpers, because both panes use it through the new rename-at-point commands.

Testability drives the environment additions. MainWindowEnvironment already injects documentsFolder and endProcess, so I'll follow that pattern rather than call system APIs directly. I'm adding three things. The first is a temporaryFolder string, where empty means the user's folder. The second is an askOverwrite callback that returns 1, 2 or 3 for Overwrite, Skip or Rename, and can change the name in place; it also takes a cannotReplace flag. The third is a shellOperation callback wrapping SHFILEOPSTRUCTW, which needs shellapi.h. I'll add a free function, InstallDefaultFileOperations, for the constructor to call, the same way it defaults endProcess. Without it, callers could not leave the seams unset.

Edge cases matter. A rename cannot finish inside the notification, so I'll post WM_LOCAL_RENAME or WM_REMOTE_RENAME with heap strings, and the handler must take ownership of them so nothing leaks. Changing a file's extension needs confirmation. A rename the user cancels must leave the label unchanged. A name collision that only differs by case should be caught through the list's own case-insensitive search. That search becomes a FindListText helper, and ListItemSubText is generalised alongside it. A failed handheld conversion must delete its output so a partial file never gets sent. The worker side needs that change, and remote errors should reuse WirelessErrorText.

Tests should check three things. First, each command goes through the injected seams. Second, Skip and Rename at the overwrite prompt behave correctly. Third, temporary files land in the given folder.